Several replay test fixtures each carry their own copy of the code that reads the game's UTF-16LE profile and pulls a variable out of it. New tests on damaged progress files need the same reading and editing. The handling should live in one shared place so the fixtures read saves identically.

In this fixture, stored() reads home/Furrow/profiles/00000001.xml byte by byte and drops the zero bytes. It then regex-searches for Name="…" Val="…" and returns "missing" when there is no match. The other replay fixture has a near-identical stored(), plus its own narrowed, writeWide and setAttribute. So the narrowing and the variable regex live in at least two places, and the new damaged-progress tests will need them too.

I'll put the narrowing and the writing back as UTF-16LE with a byte-order mark, plus variable lookup, into a shared playerFile header. Here stored() becomes a call to playerFile::variable on the same path, and I include PlayerFile.h. The shared narrow also drops 0xFF and 0xFE bytes. That only strips the byte-order mark, because the file text is ASCII, so matching stays the same. The tests should still see "missing" for an absent variable and the same values as before.